When the controller drops off the line, for example from a pulled cable or a power cycle, the main timer's supervision closes the COM link after a run of failed ticks. After that, nothing happens until the operator notices and clicks the connect button again. On an unattended bench this loses the live readings for as long as nobody is watching. The operator wants an option on the main panel that makes the tool bring the link back by itself once the controller answers again on the same port. That option should stay set across runs. Retries must not flood the screen with popups.

Today ConnectAndVerify does the whole connect in one piece. It calls OpenCommPort, returns if fCommOpen is false, then runs device::VerifyController and handles each ConnectCheck. A WrongController result closes the port and shows a MessagePopup with the revision. CountTick closes the link with CloseCommPort once failedTicks has reached kFailedTickLimit - 1. Nothing remembers that the supervision, and not the operator, closed it. Nothing ever tries again.

The retry needs a quiet connect, because an attempt every few seconds must not raise dialogs. I split ConnectAndVerify into the port opening and a VerifyOpenLink(bool quiet) that holds the identification steps. Quiet mode only skips the wrong-controller popup. Everything else stays as it is, including the scatter and the version display. ConnectAndVerify becomes OpenCommPort followed by VerifyOpenLink(false). A new ConnectQuietly(portValue) calls OpenCommPortQuietly and VerifyOpenLink(true), then returns fCommOpen, so a controller that fails the check counts as a failed attempt. I keep one verify path instead of a copied quiet version, so the two cannot drift apart. The timing, the saved setting and the check-box callback go in a separate auto_reconnect module. MainTimer calls SuperviseReconnect after CountTick and before ShowLinkState, so the shown link state is already the new one. It also calls SuperviseRecording for the new live recorder.

The edge cases are mostly about who owns the link. CountTick keeps landing in its closing branch on every tick while the link stays closed, because ticks fail without a link. So I take fCommOpen before CloseCommPort and arm the reconnect only when that call actually closed an open link. Otherwise each failed tick would push the next attempt further out. CommOnOff cancels any pending reconnect before it opens or closes. Once the operator clicks, the link is theirs, and a manual disconnect must not be undone. If the operator clears the check box, that also cancels. ArmReconnect does nothing when the option is off. SuperviseReconnect drops a pending reconnect if the link is open again, and it times the next attempt from the end of the one that failed, since a try on a silent line can be slow.

The test should drive the real MainTimer callback with the LIVE panel in front. It kills the simulator, ticks until the supervision closes the link, starts a new simulator on the same COM port, and checks that the link reopens and live values come through without any popup. It should also pin down that nothing reconnects when the option is off, and that a click on the connect button cancels a pending reconnect.